Several benchmark programs each build their own random-noise test picture with the same hand-copied generator. The copies can drift apart, and every program pays to build the same picture again. The noise picture should be defined once, next to the shared photo, and used everywhere.

This benchmark file has a local Noise(w, h) helper that fills each scanline byte from an mt19937 seeded with 1. Picture() builds a 6000×4000 picture with it, and HalfPicture() builds a 3000×2000 one. Another benchmark file inlines the same loop as a lambda. The shared Photo.h already has MakePhoto and a once-made Photo(). So I'm adding a MakeNoise(width, height) beside it, plus a cached Noise() at kPhotoWidth × kPhotoHeight, and deleting the local copies.

Picture() now binds a reference to lf::bench::Noise(). A copy would be wasteful, since the shared object is already a function-local static and a reference to it stays valid. HalfPicture() still needs its own static, built with MakeNoise at half size, because Noise() only gives the full size. The generator stays the same: same seed, same byte order. So the measured content shouldn't change. A quick check would compare a few bytes from the old and new helpers.